A bitmap allocates and whitens its whole pixel buffer as soon as it is sized. This happens even if nothing is ever drawn on it, such as a chart on a page that is not yet shown, or the sizes a chart passes through during setup. That wastes memory and time. Sizing a bitmap should cost nothing until its pixels are first reached. Reads, resizes, copies and text drawing must behave exactly as before.

Right now SetSize builds a new vector of width×height white pixels on every size change and copies the overlap in from the old rows. ScanLine simply indexes into FPixels. Sizing alone therefore commits the full buffer. I want the rows to stay unallocated until something asks for a ScanLine. A bitmap with no rows is white at any size. SetSize can then skip both allocation and copying when no rows exist yet, and swap in an empty vector. I'll keep a cached FBits pointer, null until the rows exist, and route ScanLine through a bits() accessor that allocates white rows on first use. Because the const ScanLine and PixelColor may trigger that allocation, FPixels and FBits become mutable. Testing FPixels.empty() would tell us just as much, since FBits is null exactly when FPixels is empty, even for a zero-sized bitmap, but the cached pointer saves a data() call on every row access.

Assign needs care. If the source has rows, I copy them. If the source has none and we keep the same size, I fill our existing rows white so the canvas's surface stays valid. Otherwise I drop our rows. The canvas must get TargetResized whenever the size or the row pointer changes. I should check whether TCanvas caches the pixel pointer anywhere else. A test should cover resizing an unreached bitmap, assigning unreached sources of equal and different size over drawn ones, text drawing afterwards, and copying drawn into unreached.